On a screen too narrow for the main window's usual minimum width with the details panel shown, the window opens with the panel hidden, and the panel cannot fit beside the list. The panel should fit down to a narrower width. The list and the filter bar's location field should give up room while the filters and the Name column stay usable.

Today Event_Open keeps the panel visible only if widestOnScreen at the saved top left is at least kMinWidth plus the frame's width. Otherwise the triangle hides it. The filter bar's second row keeps its designed geometry, so below kMinWidth the filters beyond the location field would collide with the triangle. Rather than hiding the panel, I lower the minimum width only when the screen needs it. The new shownMinWidth returns a narrower minimum when widest is positive but below kMinWidth plus the frame. Otherwise, including when no screen area is known and widest is zero, it returns the usual kMinWidth.

The narrower minimum is kMinWidth less what the location field can give up. fitFilterBar shrinks the location field by however far the triangle has moved left, and shifts the filters to its right by the same amount. For that I keep the designed geometries of the row from the location field on in m_filterRow, recorded once and held through QPointer. keepNameReadable, fed by an event filter on Listbox1, lets the columns right of GC Code narrow so that Name keeps its width. A test should pin three things. On a screen between the two widths, the panel opens shown with the lower minimum. At the usual width or above, nothing changes. At the narrowest width, the filters do not overlap the triangle.